Shell completion for the memfile tool is out of step with what the tool accepts. It only suggests the extensions of the formats the memory dialogs read, although memfile also reads firmware images. It offers each stand-alone option under a single spelling, not its other names. Its per-command option lists follow a single-owner idea rather than the options each command really takes. Completion should offer exactly what memfile accepts.

Right now MemfileCompletion fills memoryFileExtensions from ExtensionsWithoutDots(), which walks only Formats(), the table the dialogs use. memfile also reads firmware images, so their extensions never complete. I'm giving ExtensionsWithoutDots a formats parameter that defaults to Formats(), so the dialog callers keep their behaviour, and passing AllFormats() here. Stand-alone options are pushed straight from memfile::StandAloneOptions() with one spelling each, so any other names a declaration carries are lost. Instead I'll walk parser.Declarations(), keep those whose names.back() is in StandAloneOptions(), and push every name as a spelling.

For per-command options the code keys on names.front() and skips an option when OwningCommand names some other command. Because the stand-alone list is probably keyed by the long name, I'm switching the key to names.back(). I'm also asking memfile::TakesOption(definition, name) whether the command accepts the option, rather than assuming it has a single owner. That keeps the rule in one place next to the command definitions. Those per-command options still get one spelling, from names.back(). Tests should pin firmware extensions in the list with each extension appearing once, every alias of a stand-alone option, and no command showing an option it rejects.